When the user closes the program while the update mode is still fetching the catalogue, the update run carries on afterwards. It can report a fetch failure or open the install selection on a program that is already shutting down. Once closing has begun, update mode should end quietly. The modal dialogs should also get what they need to own themselves and to reach the main window's progress window.

Today RunUpdateMode sets SourceIsInternet, calls FetchWithProgress and branches only on its result. When the fetch fails, it ends the busy state, shows the critical fetch-failed message, saves settings and returns kExitFailed. Otherwise it opens the install selection. Nothing checks whether CloseProgram ran during the wait. CloseProgram will set state.closing, and FetchWithProgress will return false once closing is set. So without a check here, a user's close would probably be reported as a failed download. I keep the fetch result in a local and test s.closing first. If closing is set, I return kExitOk straight away, with no message, no dialog and no settings save, because the close path has already ended the program.

The dialog interface moves from AppState& to MainContext& so a dialog can reach the window, the progress view and the other dialogs. It can also use the window as its parent instead of QApplication::activeWindow(). So both calls here now pass c: ShowFirstInstall in StepLaunchMode and ShowInstallSelection. A test should set closing during the fetch in update mode. It should then check that the exit code is kExitOk and that neither the fetch-failed message nor the "install" dialog appears.